Building a zipped text set goes wrong when a selected file's name contains a "*", a tab, or bytes that are not valid UTF-8. "a*.txt" is read as a mask, so its folder neighbour ab.txt ends up in the archive twice. A name with a tab is dropped entirely. A Latin-1 name loses its bytes. Every selected file should be packed exactly as itself, with its raw name kept in the archive. The list entry should show a readable, escaped form of each name and never a replacement character. Real folders contain such names, and silently missing or duplicated texts corrupt a corpus.

Today `FilesForMask` returns nothing for any entry that contains a tab. Any entry with "*" or "?" goes through `QDir::entryInfoList` with the file name as a filter, so the name of a real file "a*.txt" becomes a pattern that also matches ab.txt. Paths reach libzip through `QFile::encodeName`, and dates come from `QFileInfo`. Both depend on Qt decoding the name. When a name is not valid text in the file-name encoding, that round trip does not give back the original bytes.

My plan is to ask first whether a file exists under the entry's exact name, and to return that file whatever characters it holds. Only after that does a tab reject the entry, and only then do "*" or "?" make it a mask. For masks I don't want to keep `entryInfoList`, because it works on Qt-decoded names. Instead I'll list the folder's names with `FileNamesInFolder` and match them with `FileMaskMatcher`. I'll skip dot-files, as the old call did. I'll sort case-insensitively, breaking ties case-sensitively, so the order stays stable. The archive and its files are opened through `NativeFromName`, and modification times come from `StatPath`. Error messages use `DisplayName` so that a name is never shown mangled.

This has knock-on effects. The sub-corpora tests, both library and CLI, used a "bad\xff.txt" file to produce a "not valid text" walk problem. Once such names are handled, that trigger probably no longer fires. Those tests need a different walk problem, such as a folder with permissions 0. Under root the permission bits do not stop the walk, so the test has to drop to an unprivileged user while it runs.

The new test writes "a*.txt", "ab.txt", "a\tb.txt" and a Latin-1 "Grüß.txt". It should check several things:
- The archive holds exactly six entries: the list, the joined text and four files.
- The star and tab entries carry their own names and data.
- The raw name at index 5, read with `ZIP_FL_ENC_RAW`, is the Latin-1 bytes.
- The list shows the tab as "\t" and the Latin-1 bytes as "\xfc\xdf", with no U+FFFD anywhere.
- The joined text includes the tab file's content after its separator.